The HID layer tests and their shared host helpers carry more machinery than they need. Enumeration and opening are split across two tests that load the same scenario. The two-case queue test needs its own parameter struct, printer, fixture and instantiation. The multi-device thread test runs a separate control thread with a stop flag. The exchange helper handles multi-packet input, a custom cap and an "ok" flag, none of which any caller needs. Each test file names parameterised cases its own way. I want these tests shorter and easier to read, checking the same HID behaviour and naming cases one way everywhere.

Enumeration and opening by exact path are two tests today, and both call load(THREE_DEVICES). I merge them into one test that checks the empty list, loads once, checks the full and the filtered listing, and then opens "1-1:1.1" and tries the near-miss paths. A comment above it says what it pins down: every interface in scenario order, each opened by its exact path, one at a time.

The queue test is parameterised through QueueCase, PRINTS_NAME, a Queue fixture and INSTANTIATE_TEST_SUITE_P, all for two cases that differ only in pace. I replace that with a loop over pace inside a plain HidLayer test. Each pass calls emu::reset() before load so the second scenario starts clean, and uses SCOPED_TRACE so a failure says which pass it came from. The expectations come straight from pace. The first packet read is 0 when paced and 10 when not, and the count is 40 or 30. The count of "host queue full: oldest report dropped" notes must equal 40 minus the packets actually read, which ties the drops to what the host saw.

The thread test starts a control thread that replugs r4 until a stop flag is set, plus three workers that open their own paths. I open r1 to r3 on the main thread and pass the handles to the host threads. An atomic counter of working hosts lets the main thread do the replug-and-enumerate loop until all three finish. The stop flag and the extra thread both go. The workers no longer call hid_close. I expect the fixture's reset to deal with open handles, but that still needs a look. In the unplug test I fold the reopen into one line, ctl(h = open("kbd"), 562). I also drop the enumerate size checks around the replug, because that test is about handles. Whether enumeration after an unplug is checked elsewhere still needs a look.

In the shared helper, ctl loses the cap parameter and the ok field, and it sends its input as one data packet with a length-byte prefix. It reads back a single fetched report, with the length byte clamped to 63. Without ok, Ctl::result starts at INT32_MIN, which is what it holds when CTL_DONE never arrives. A missing DONE then shows up as a wrong result, not through a separate ADD_FAILURE, and the thread test's counter checks only result and output. The catch is that any caller passing more than 63 input bytes or expecting multi-packet output would break quietly. I need to check every ctl caller, and any caller still passing a cap will fail to compile, which helps.

For case names, the CaseName functor becomes an inline generic lambda, CASE_NAME, in the host namespace. The wire and scenario-error instantiations switch to it. The preload test includes the host header and uses PRINTS_NAME and host::CASE_NAME in place of its own printer and lambda, and the host header needs <climits> for INT32_MIN.

The rewritten tests should still pin down the same things. The enumeration listing should match exactly in order, with a filtered listing by VID and PID. The queue should lose nothing when paced and drop the oldest ten when not. The three hosts should get 120 good FWVERSION replies under concurrent replugging, with r1 logging 40 exchanges.